Any HiSIM2 model card (level=68) that sets CORECIP=0 is refused today with "model n: not built: the short-channel terms of CORECIP 0". Decks that depend on that selector cannot run. I want CORECIP 0's short-channel threshold shifts supported: the short-channel shift, the pocket's shift including its bulk charge, and the narrow-width shift. The results should match ngspice, including with QME and with a body bias.

Right now `unbuilt` returns the CORECIP 0 message whenever `m.corecip == 0`, and the card test lists "corecip=0" among the refused selectors. The isolation current already computes a depletion potential that bends below 0.95 of PB20, and a depletion-width threshold shift that goes with it, but both sit inline in `isolationcurrent`. CORECIP 0 takes its short-channel, pocket and narrow-width shifts from the same depletion at the body bias, not from the short-channel potential. So I will pull that arithmetic out as shared helpers and not copy it. `isolationcurrent` will call them with `lgatesm - Parl2`, and the new shift computation will call them with `lgate - Parl2` for the short channel and with `Lp` and `wdplp` for the pocket. The pocket term only applies when `Lp` is nonzero, so that guard needs care. The bias clamps, `Bs2 - vbsz + Small` and the smooth upper bound at 0.93·PB20, also need care.

After that the refusal goes away. `unbuilt` drops its branch, and the test drops its "corecip=0" case. A new deck, hisim2_recip.cir, will pin currents against ngspice values at several points. It should cover the pocket's bulk charge, QME and a nonzero body bias, so that each term is exercised.